Desktop notifications about drive trouble, such as an unexpected disconnect, a drive not responding, or a drive going read-only, always appear in English. The rest of the interface is translated, so users in other locales see a mix of languages. These notification texts should appear in the user's language too.

Today the notification titles and bodies in EventLog and DriveTroubleNotices are built by concatenating English literals. Examples are "Drive not responding", "\"name\" disappeared without being ejected...", and the fallback "External drive". These layers are kept free of Qt, so they cannot call QCoreApplication::translate directly, while the panel code can. I'll declare a plain function-pointer translator in this header with a setter. The Qt side installs a lambda that forwards to QCoreApplication::translate. Until that happens, texts stay in their English source. I'll store it in an atomic because notifications are posted from other threads. The header still tells callers to install it before any thread starts.

Sentences need placeholders rather than concatenation so that translators can reorder words. userText therefore substitutes %1 through %9 from an initializer_list. The quote marks move into the translatable string. A "%" with no matching argument, or one at the end of the text, should pass through unchanged. Texts get marked with a local no-op QT_TRANSLATE_NOOP so lupdate still finds them. Tests should cover substitution, the untranslated fallback, an unmatched %, and a trailing %.